BuildPass asks once per pass whether all eleven longitudes lie within 0..360. The answer decides whether the faster pair loop may run without checking each pair. Today the check is eleven separate scalar comparisons, which costs more than it should. It should get cheaper but give exactly the same answer for every input: NaN, negative zero, a value just past 360 and a tiny negative. The tests should prove that.

Right now BuildPass sets inTurn by folding pos[b] >= 0 && pos[b] <= 360 over all kBodies longitudes. Each && can become a branch, and nothing pairs the comparisons up. I want to pull this into a small helper that tests two longitudes at a time with SSE2. It loads pairs unaligned, ANDs _mm_cmpge_pd against zero with _mm_cmple_pd against 360, and collects the results in an all-ones mask. There are eleven bodies, so the pairs cover indices 0 through 9 over five iterations, which I ask GCC to unroll. The last longitude gets a plain scalar test. I use SSE2 rather than AVX2 because the check runs before the path is chosen and must also work where the wide loop is unavailable.

The semantics have to match exactly. Ordered SSE comparisons return false for NaN, just as the scalar comparisons do. Negative zero still counts as in range. The answer is true only when _mm_movemask_pd returns 3, meaning both lanes passed. In the test, I add a NaN at varying positions. I add the next double past 360 in pos[10], the scalar tail. I add -denorm_min within pos[0..9], the vector part. The test then needs cmath and limits.